The comparison box in the query windows shows raw operators such as "=", "<>" and "like". Users should see words like 等于 and 包含, while searches keep behaving exactly as before. The remembered last search has to keep working too. A search saved earlier as "like" must still restore, and a newly saved search must store the operator itself, not the word shown for it.

This class remembers the last search per list. When saving, it writes condition, op and content joined by tabs, where op is op_->currentText(). When restoring, it looks the op up with findText and gives up if nothing matches. Once the query window fills the box with words and keeps the real operator as each item's data, currentText() returns "包含" instead of "like". The saved key would then hold the word. Old saved values holding "like" would no longer match any text, so restoring would silently fail.

So the memory should work with item data. On save, it stores itemData of the current index when that is valid, and falls back to the text for boxes filled with plain texts. On restore, it tries findData(op) first and then findText. Trying both covers boxes without data and any value saved as text. The check_ callback still receives the operator, which keeps its meaning stable. A test should pin down that a saved "like" restores to 包含 and that saving while 包含 is chosen writes "like".